The timeline window keeps its own undo list, separate from the rest of the program. Moving a bar, linking tasks or indenting a row there can only be undone from the timeline's own Edit menu. Undo and Redo in the main window never see these changes. Timeline edits should become steps of the program's one shared undo list, so that Undo works the same wherever the user is.

Right now TimelineWindow owns a QUndoStack member, m_undo, and exposes it through undoStack(). It pushes two local command types onto that stack. MoveCommand replays a bar drag through an apply callback. PlanCommand restores lists of PlanStore::TaskState, with optional undoWrite and redoWrite callbacks. Both skip their first redo, because the save has already happened before the push. The side effect is a second history that the rest of the program knows nothing about. I will remove the member, the accessor and both command classes. changePlan will keep its projectId, text, change and loopMessage parameters and drop the undoWrite and redoWrite callbacks. Whatever changePlan writes will then be recorded as one step, named text, on the program's shared undo list. That list appears to be the one reached through UndoSteps::shared(), with commands that probably live in UndoCommands.

The forward declaration of QUndoStack and its include go away. Any caller of changePlan that passes the extra callbacks, and anything that calls undoStack(), needs a look. The Edit menu's Undo and Redo should act on the shared list. The key list should show both redo keys, Ctrl+Shift+Z and Ctrl+Y. A test should drag a bar and check that UndoSteps::shared().depth() grows by one. It should then check that undo puts the dates back and redo moves them again.